When a partial load of changed products ("Alterados") is still sitting in the folder and the scale's software has not taken it yet, a new partial load replaces it and drops products that were only in the earlier one. Those changes never reach the scale. A new partial load should carry over whatever the earlier one still has pending. Pending products that are still in the grid should show as marked. Products that no longer have a row should still go out as they were read back.

Today ProdutosAlterados compares the dataset against the record of sent products. It knows nothing about an earlier partial load that is still unread in the folder. The generator now writes, for partial loads, the size and digest of each file into the record. With that, RegistroEnviados::CargaParcialPendente can tell me which items of the previous partial load are still pending. I want a helper next to ProdutosAlterados that takes the dataset, the model and the folder and returns what still has to be re-sent. I don't want to rebuild the comparison. I prefer to mark the grid: every pending item whose COD has a row gets TARCALC_STATUSINSERCAO set to "T", so the normal selection flow carries it along with the user's own picks. Items with no row are turned back into load items through ProdutoEnviado::DoItem(...).PreencherItem, and the caller appends them to the load.

To avoid a quadratic scan, I first walk the dataset once and map COD to row index. After that I call First() again so the cursor position is predictable. If nothing is pending, I return an empty list rather than null, so callers never have to check. Whether the user can unmark a carried-over row before generating still needs a look in the caller. The UI test should show that a product no longer weighed (1004), which was in the first partial load, shows up in the second one. It should also show that the product the user left out stays in the list.